When a write has to wait for another program's lock on the system, the busy timeout is not kept. On a loaded machine each pause in the wait runs longer than asked, and the wait seems to count pauses rather than watch the time. A 200 ms limit has run 110 pauses of 20 ms, so writers hang for seconds. The wait should give up with "ERROR: Database Busy, Try Again" once the limit set with SetBusyTimeout has passed on the clock, however long each pause takes.

The lock wait appears to work out, from the busy timeout, how many pauses of a nominal length it may take, then count them. That holds only while each pause lasts about as long as asked. Under load the sleeps overshoot, and the total wait grows with them: 110 pauses of 20 ms against a 200 ms limit is 2.2 seconds. Tuning the step length or the count would only move the problem. The wait should record a deadline on a steady clock when it starts and stop once that deadline has passed. The count of pauses then no longer matters, and short or long pauses both end near the limit. The pause hook, docserver::SetLockWaitPause, returns a bool. That probably lets something such as a fork end the wait early, and the clock check must leave that early exit working. A limit of zero or less should still mean no wait, which needs a look.

The test should not rely on real load. I make another connection hold BEGIN IMMEDIATE and set the busy timeout to 200 ms. I then install a pause hook that sleeps 20 ms and counts its calls. A write must answer "ERROR: Database Busy, Try Again", and it must take fewer than 40 pauses: 10 fill the time, and a step-counting wait would take far more. The hook is reset afterwards so other tests see the normal pause.